Several GUI test suites each carry their own copy of a helper that writes a file into the test folder and opens it the way File > Open does. These copies have drifted apart: one pumps events and one does not. The shared test fixture should offer this once, so that every suite opens files the same way. It should also offer a short way to load text whose caret or selection is written inline in the text, and to read the text back in that marked form.

The status-bar test has an open() helper that writes the file, calls app().files->OpenFileDoc, processes events and returns g.doc(). The preview test has openSaved(), which does the same but skips processEvents and returns t->active(). The frame test repeats the write-and-open steps inline in recentFiles. I'll put one openFile(name, bytes) on GuiFixture that follows the status-bar version, so callers get a document whose window is settled. That means GuiFixture has to include files/FileCommands.h, and the suites can drop their own include of it. It also matters for the preview suite, which now gets the extra event pass. That should be harmless, but the preview tests need a run to be sure.

I'm also adding put(marked) and shown(), thin wrappers over gui::putMarked and gui::marked. "|" marks the caret and "[...]" marks a selection, so tests can state both text and selection in one string. This sits next to the existing load(text, start, len). The tests to watch are the format-field tests, the preview tests and recentFiles, now running through the shared helper.